The Brivo article list page is hard-wired to the kit's own article detail page and profile page. Whenever a reader taps an article, opens the profile, or finishes logging in, the page builds those screens itself. As a result, an embedding shell cannot swap in its own article or profile screens, and the list page is tied to their headers. Callers should be able to choose which pages the list opens for an article and for a user's profile when they create the list. The dossier opened from the profile should open articles the same way.

Today the list page opens follow-on screens in four places, and each one builds its target directly. Both `didSelectArticle` overloads (search and list) push `BCBrivoDetailsArticleViewController::initWithArticle(article)`. `openProfile`, when a user is signed in, pushes `BCBrivoProfileViewController::initWithUser(user, instance_)`. So does the post-login callback inside `BCDismissPresented`. Because of this, the list depends on both concrete classes, and no caller can change what a tap opens.

My plan is to have `initWithInstance` take a `BCKitScreens` value alongside the instance and store it in `screens_`. Each site then calls the matching maker: `screens_.article(article)` or `screens_.profile(user, instance_)`. All four sites repeat the same navigation-controller lookup, so I'll pull it into a small private `push` helper. The helper does nothing if there is no navigation controller or if the maker returned null. I could instead define a delegate protocol for the list's owner, but that duplicates the delegate machinery the page already carries. A bundle of makers is simpler to pass down, and the header comment can show `BCShellScreens()` as the usual argument.

There are a few edge cases. A maker may be unset, so every call site checks it before calling, and the page then does nothing rather than crashing. In the login path the weak page may already be gone, so I check both the locked pointer and `page->screens_.profile` before pushing. Returning after `openProfile` for a signed-in user stays as it is, and login is still presented otherwise.

The same coupling reaches further down. The profile pushes the dossier, and the dossier pushes the article page. So `BCBrivoProfileViewController::initWithUser` and `BCBrivoDossierViewController::initWithDossier` each gain an `ArticleMaker` that they store and pass on. The dossier's `didSelectArticle` uses that maker and drops its direct include of the details page. Every caller of these three initialisers, including scenarios and the shell, needs updating, and I still need to find them all. A test should check three things: a tap on an article pushes exactly the page the supplied maker returns; the profile button and a completed login push the profile maker's result; and an empty maker, or one returning null, pushes nothing.